The two input joint axes of the spherical five-bar are hard-coded in two places: the `SphericalFiveBar` constructor and the loop-rate computation in `loop_rates`. They have to agree, including the mirror sign on the B axis. Give them a single definition that both places use, so the axes cannot drift apart and the rate math always matches the arm's kinematics.

Right now `loop_rates` builds its own copies of the input axes. It uses {0,0,1} for joint A and {mirror_sign(geometry), 0, 0} for joint B, and its comment says it does this to avoid `base_frame()` evaluating the sine and cosine of arm_arc. The `SphericalFiveBar` constructor sets `joint_a_axis_` and `joint_b_axis_` from its own literals, using the local m. Both places encode the same fact. If one of them changes, for example a different mirror convention, the elbow rates v_1 x v_2 and v_5 x v_4 would silently disagree with the forward kinematics.

I'll put `joint_a_axis()` and `joint_b_axis(geometry)` in a small shared header and include it in both files. Reading the cached `joint_a_axis_` members off the arm is another option. I'd rather not, because whether those are reachable from `loop_rates` still needs a look. Free functions also avoid any trig. The comment should now state the rate identities and drop the note about base_frame. A test should check that the loop rates match finite differences of the FK in both the mirrored and the unmirrored geometry, since the sign on the B axis is the part that is easy to get wrong.